Attaching receipt files while saving is currently built into the core booking writer. That writer has an extra receipt-list parameter, and the booking module depends on the receipt-checking code because of it. Booking and receipts should be separate concerns. The statement import should state its optional statement receipt directly as "a file or none". Behaviour must stay as it is: a rejected file leaves the booking unsaved. Nothing in the entry state may change either, including the running balance, the last receipt number and the last booking date.

Right now BuchungSchreiben takes a list of Belegdatei and calls belege::anhaengen inside its own transaction. If that returns an error it throws BelegAbgelehnt, which is defined next to SaldoUeberlauf. Because of this the booking header has to include Belegpruefung.h. The statement import passes its chosen statement file through as that same list. In the import, "at most one file" is therefore only a convention: an empty list means no receipt.

My plan is to take the receipt parameter out of BuchungSchreiben. BelegAbgelehnt and a new buchenMitBelegen move to the receipts module. buchenMitBelegen opens its own transaction, calls BuchungSchreiben, attaches the files and commits. If the file list is empty it just calls BuchungSchreiben directly. The import then gets a small Auszugsbeleg struct with a name and the content, held as a std::optional. markierteZeilenBuchen turns it into a list of one Belegdatei before its loop and calls buchenMitBelegen for each row. The transaction inside the booking writer should probably still nest under the import's outer Transaktion, but I need to check that Transaktion supports nesting. The data-module fields FloatVevOvTot, IntegerLetzteBelegnummer and DateLetztesBuchungsdatum may already have been changed by BuchungSchreiben before anhaengen fails. buchenMitBelegen must save them first and restore them when an exception occurs, then rethrow.

Other callers need updating too. The booking frame calls buchenMitBelegen and catches belege::BelegAbgelehnt. The dialog member m_auszugsbeleg becomes an optional. The receipt tests move to buchenMitBelegen. Those tests should confirm that a broken file leaves the booking count, the audit log and IntegerLetzteBelegnummer unchanged, and that the two rows of a transfer share the attached files.